The checks that validate message text items do their scanning one byte at a time, first for embedded NUL bytes and then for path newlines. The handshake and route-learning code is being tightened to read texts in place and to do no needless work. These checks should do their scanning with bulk memory searches. Their results must stay exactly as they are now.

Today TextWithin rejects an item longer than the limit and then walks every byte looking for '\0'. PathWithin calls it and walks the bytes again, counting '\n' and failing once entries pass kMaxPathEntries. Both loops index b.Data()[i] byte by byte. I want std::memchr for both scans. For NUL it is a single call. For newlines I loop: memchr from p up to end, then step past the hit. The hot handshake path now reads checked texts in place, so these checks run on every listen.

The edge case is length zero or below. The old loops simply did nothing then, but memchr with a size cast from a negative length would be wrong, and Data() may not be valid. So I return true early when Length() <= 0 in both functions. This keeps the old meaning: an empty text is within bounds and is one path entry. Tests should pin that down. They should also check that a NUL at the first or last byte fails, that exactly kMaxPathEntries entries pass and one more fails, and that a trailing newline counts as an entry.